When another program writes to the target file while an upload is in progress, the upload should fail with a clear message: "@/ORDERS.TXT was changed by another program during the upload." The test table has no case for this, so the behaviour is unchecked.

The fault table already covers a target that is replaced wholesale mid-upload. That case is injected on the second 'Y' frame by swapping in "the user's" contents through the `replace` helper. It does not cover a target that keeps its identity but is appended to in place. That kind of concurrent write is probably easy to miss if detection leans on the file being swapped rather than its contents or size changing. I am adding a row "target written to during the upload" that expects failure with that message plus the usual upload suffix. It passes no expected final contents, unlike the "target replaced" row, which expects "the user's".

To inject the fault, I append "!" to the target on every 'Y' frame, not just the second. The upload rewrites those bytes each time, so only the final append survives. This check sits at the top of `onFrame`, before the early return that gates the other faults to block 2. The test should show that the failure is reported. The detection itself probably needs work elsewhere.